Listing the streams a project keeps reads every kept stream file just to print each stream's kind, row count, time span, extent and IE count. For a large project that is slow and does far more work than the listing needs. Saves now record a summary of each kept stream, so the listing should print from those summaries. It should read kept files only for logs and text files whose saves came before summaries were recorded. The output should look the same either way: the stream count, then each stream with the same fields.

Right now `ListKeptStreams` builds a `ProjectStreams` for the directory and iterates `project.Streams()`. That means every kept stream is loaded up front. Each field is then taken from the live `IDataStream`: `GetProtocol`, `GetType`, the size of `GetRows()`, the start and end times, the longitude and latitude bounds, and `GetIENames()`. Nothing in the listing needs the rows themselves, only figures about them. The project database now holds per-owner kept records with a `summarised` flag and a list of `CKeptStreamSummary` entries, so those figures are already there for anything saved recently.

I'll walk the owners the project knows. For logs that means `GetNTLog().GetLogFiles()` with kind 0. For text files it means `GetTxtFiles()` with kind 1, which should match the `owner_kind` the save writes. An owner with an empty stream file keeps nothing and is skipped. If `GetKeptRecord` returns a summarised record, its summaries go straight into a name-keyed map. Otherwise the owner's stream names go on an unrecorded list. Only that list is handed to `ProjectStreams::Load`, and each stream found is turned into the same summary shape with `SummariseStream`. Printing then reads one structure regardless of where it came from. This is why I don't keep loading everything and fall back only for missing fields: the whole point is to avoid opening kept files at all when the summaries are complete. Giving both paths the same summary type also keeps the output identical.

There are a few edge cases. A name on the unrecorded list that `Find` does not return is left out of the listing rather than failing. Because the map is keyed by name, two owners reporting the same stream name collapse to one entry, which matches how the old map behaved. The row count now comes from an int summary field, so the format changes from `%zu` to `%d`. Sorting stays by name because the container is a `std::map`.

`ProjectStreams` needs `Load` taking names, plus `Find`. Other callers of `Streams()` probably need a look; the xlsx export should load just the requested streams and use a `Require` that reports the missing name. A test should save a project and list it, then check that the listed fields match what the streams hold. It should also cover an owner whose record is not summarised and confirm it is listed from its kept file with the same output.